While a popup menu is open, the program's main window is supposed to stop acting on button releases. A release landing on that window is judged against the wrong window's coordinates, so it can pick an entry other than the one under the pointer, or one well beside the menu. Clearing the core release event is not enough, because freeglut also hears its buttons through the X input extension and passes them on as core events. Releases over the window should choose nothing while the menu is open, and the window should behave exactly as before once the menu closes.

Today HandMenuThePointer saves the window's core event mask from XGetWindowAttributes, reselects it without ButtonReleaseMask, ungrabs the pointer and sets menuInUse. TakeBackThePointer clears menuInUse and openMenu, then, if eventMask is nonzero, puts the saved mask back and zeroes it. The comment explains the purpose: without the grab the release goes to the menu's own window and is judged right, while one over the program's window would be judged wrong. The gap is that freeglut probably selects XI2 events on the same window too, so ButtonRelease still arrives through the input extension and is turned into a core release. Removing the core bit alone leaves the stray selection in place.

So I want one helper, HearReleases(bool), that handles both layers. When releases are turned off it reselects the core mask without ButtonReleaseMask, fetches the extension's masks with XIGetSelectedEvents, clears XI_ButtonRelease in each mask that has it set, and notes which masks it changed in a bitmask, releasesCleared. When releases are turned back on it restores the full core mask and sets XI_ButtonRelease again only in the masks it cleared, so a mask that never asked for releases does not gain them. It then reselects and frees the array. I keep the array XIGetSelectedEvents returned instead of building new masks, so every other bit freeglut chose, along with the device ids, goes back unchanged.

There are edge cases. Where the extension is missing, or nothing is selected, XIGetSelectedEvents returns null; then only the core mask is touched and the function returns early. A mask whose mask_len does not reach the byte holding XI_ButtonRelease is skipped, so there is no reading or writing past it. releasesCleared is an unsigned long, so I only track the first 64 masks. In practice there are only a few, one per device id, so that limit is acceptable. The helper calls XISelectEvents on the way out as well, and that call has to run before the masks are freed.

TakeBackThePointer has to change too. It used eventMask == 0 as its "menu open" test, which is wrong if freeglut's core mask really is zero, and now extension state also has to be restored. I switch the guard to !menuInUse and return before clearing the state. That way a second call, or a call with no menu open, does nothing, and the extension masks are never restored twice or freed twice. HandMenuThePointer simply calls HearReleases(false) where it used to call XSelectInput. I also extend the comment above it to say that a stray release could choose an entry well beside the menu. The XInput2 header has to be included, and the build probably needs to link libXi, which I still have to check.

A test should open the menu, release over the main window away from the menu, and confirm that no entry is chosen. It should then close the menu and confirm that clicks on the window still work. XIGetSelectedEvents on the window should report the same masks before the menu opens and after it closes.